When the installed simulator is started from a shortcut or another folder, it treats whatever the current directory happens to be as its start directory. Its fault store, "Demo" data, help document and demand-button pictures then are not found, and writes may fail. An installed program started elsewhere should instead work in the user's data folder. Starting from the program's own directory should behave as before.

Right now main just builds ProgramWindows with no argument, and everything relative (fault store, Demo data, help, pictures) resolves against QDir::currentPath(). That only works when the user launches from the program's start directory. An installed copy launched from a menu entry or desktop icon gets an arbitrary working directory, so its files end up missing. The fix is to decide the start directory once in main. I will pass the current path, QCoreApplication::applicationDirPath() and QStandardPaths' GenericDataLocation to a small pure function, then setCurrent to the result and hand the same path to ProgramWindows. I am not just forcing applicationDirPath, because an installed program directory is probably not writable for the fault store.

Keeping the decision in a separate pure function in installed_layout makes it testable without touching the filesystem. Tests should check three things. Starting in the program's own directory keeps it. An installed program started elsewhere gets the data folder. A non-installed program keeps the current directory. ProgramWindows needs a constructor that takes the path, and the data folder probably has to be created or seeded with Demo data and help files. I still need to look at how that seeding works. setCurrent's return value is ignored here, so a missing folder would silently leave the old directory.